The pixel guard in the WebP, AVIF and JPEG XL decoders reads a single process-wide limit that tests change by setting global state. That makes tests depend on each other and is racy when run in parallel. Each decode call should carry its own pixel limit. Normal callers should keep the usual limit by default, and a test should be able to pass a smaller one.

Right now CheckPixelAllocation compares width × height against g_pixel_limit, an atomic that SetPixelLimit changes. A test that wants to see an oversized picture refused has to lower that global, and every other decode in the process then sees the lower limit until it is put back. I am passing the limit down as an argument instead. DecodePicture gets a pixel_limit that defaults to kPicturePixelLimit, and it forwards the limit to DecodeWebP, DecodeAvif and DecodeJxl. They hand it to NewRGBPixels and CheckPixelAllocation. Once nothing reads the atomic, PixelLimit and SetPixelLimit go away. Any remaining callers of those or of the old three-argument CheckPixelAllocation still need a look. The JPEG path keeps its own limit, which the doc comment will say is kPicturePixelLimit. RGBOf passes kPicturePixelLimit explicitly.

In DecodeJxl the check stays in the JXL_DEC_BASIC_INFO case, so the header size is tested before the decoder allocates a frame. A test should decode a small valid file for each of the three codecs with a limit just below its pixel count and expect EBitmapSizeError. With the limit exactly equal to the pixel count it should decode fine, because the guard only refuses a height greater than pixel_limit / width.